The C entry points of the ebook library (ebook_info, ebook_extract_cover, ebook_scan_dir, ebook_rename_plan) are declared noexcept, on the assumption that everything they call reports failure by return value. That does not hold. The reading and scanning paths use standard containers, so a memory allocation can fail and throw. If that happens inside a noexcept function, the process terminates. Callers across the C boundary should instead get the normal failure result for that call, with "out of memory" available from ebook_last_error, so that they can handle it like any other error.

Each exported function is noexcept, and the comment at the top claims the bodies only call code that reports failure by result. The readers do return codes. But load_and_parse, write_cover, eb_meta_to_json, scan_dir and eb_rename_plan_impl probably build strings and vectors along the way, and those can throw std::bad_alloc. An exception that reaches a noexcept boundary calls std::terminate. So the noexcept promise currently hides a crash path rather than preventing one.

I want one small helper in an anonymous namespace that takes the failure value and a callable, runs the callable inside try/catch(...), and on any exception calls eb_set_error("out of memory") and returns the failure value. I could write a try block in each function, but that repeats the same four lines four times and makes it easy to forget one. Adding noexcept to the inner functions would not help, because it only moves the terminate call. I catch everything rather than only bad_alloc because the C side must never see an exception. Allocation failure is the realistic cause, though, so that is the message I set.

The ordering around cleanup matters. In ebook_info and ebook_extract_cover, eb_meta_init runs before the guarded work and eb_meta_free runs after it, outside the lambda. That way the meta is freed whether the work succeeds, fails by code, or throws. The argument null checks and their error messages stay outside, as they are now. The returned values must not change. ebook_info still returns JSON when rc is 0 or meta.drm is set, and nullptr otherwise. ebook_extract_cover still returns -1 when parsing fails and otherwise returns whatever write_cover gives. The two pass-through functions just wrap their single call. If eb_meta_to_json itself returns nullptr without throwing, that still passes straight through.

The top comment needs rewriting so it describes this guard instead of claiming nothing can throw. A test should force an allocation failure during parsing, for example with a replaced operator new that throws after N allocations. It should then check that ebook_info returns nullptr, that ebook_extract_cover returns -1, and that ebook_last_error reads "out of memory". It should also check that nothing leaks from meta and that the process survives.